When project info is reported for a webtoon project, the stored slice sizes are cast straight to 32-bit unsigned integers. A stored width or height larger than that type can hold overflows the cast, which is undefined behaviour and can wreck the slice-fit check. Oversized values should instead clamp to the largest representable size, so the report stays well defined.

In `project_info`, for a webtoon project, I gather each slice's stored `width` and `height` into `sizes` and pass them to `webtoon->slices_fit`. A slice whose value cannot be read sets `readable` to false and stops the loop; every other value goes through a plain `static_cast<std::uint32_t>`. Those stored values are known to be finite and positive, but nothing caps them from above. If they are floating point, casting one past the uint32 range is undefined behaviour. If they are a wider integer type, the cast wraps, and a huge slice could then appear tiny and pass the fit check. Either way `slices_fit` can get a wrong answer.

The fix is to saturate: a value too large for the type clamps to the uint32 maximum. The header `base/saturate.h` probably already provides `saturating_cast`, so I'll use it rather than write a one-off clamp here. This is still worth confirming, along with how it treats fractional and exact-boundary values. A test should store a width far above the uint32 maximum and check that the info still builds and `slices_fit` is false. In-range sizes should come out as before.